Songs can only play on the built-in synthesizer today. I want the player to be able to send songs to an outside MIDI port instead, such as an ALSA sequencer port like "128:0", "FLUID Synth", or a JACK MIDI port. The choice should be remembered across runs, as should whether a General MIDI reset is sent to that port before each song. People with a better synth or hardware module want to play through it without losing that setup every time they start the player.

The Settings file keeps the sound options (fLowPassFilter, fLiveMidiInput, Latency, SoundFontName) in the SOUND section. Each option is initialised in the constructor, read in loadSettingsFrom and written in saveSettingsTo. The struct now has a MidiOut string of MAX_PATH_LENGTH + 1 chars and an fMidiOutGmReset flag, and engineConfigFrom reads both. This file has to carry them the same way it carries the others. MidiOut is default-constructed to empty, which means the built-in synthesizer, and fMidiOutGmReset defaults to 1. On load I use copyText with sizeof MidiOut, just as for SoundFontName, so an overlong port name gets cut to fit the buffer. The key defaults to "". The flag is normalised with "!= 0 ? 1 : 0" like the other booleans, so any nonzero value reads as on. On save, setString and setInt go next to Latency.

I don't check port names here. An unknown name is only caught when the engine tries to open the port, and that is reported through the MidiOut engine stage. The BRELLIN_MIDI_OUT override belongs in engineConfigFrom, not in the stored settings, so a saved file never ends up holding the environment's value. A test should check that a file with neither key loads as an empty MidiOut with the reset flag set, that a name and a 0 flag survive a save and reload, that a value like 5 reads back as 1, and that a name longer than the buffer is cut rather than overrun.